The batch writer's out and err take their text as an owned std::string. Every caller therefore builds or copies a string, even when the text is a literal or a view and goes straight to the stream. In the common case nothing is waiting, so that copy is thrown away at once. I want these calls to accept any string-like text without forcing an allocation. The text should be copied only when it really has to wait behind queued lines.

Today out and err take std::string by value and move it into add. add writes it straight to std::cout or std::cerr when m_lines is empty, and otherwise moves it into a queued Line. The anonymous write helper takes a const std::string& and flushes when the text holds '\n'. So the ownership is only ever used on the queued branch, and every immediate write pays for a string it never keeps.

I'll switch out, err, add and write to std::string_view. The view is turned into a std::string only where add pushes a Line. I'm not adding a const std::string& overload next to it, because a view covers literals, strings and substrings with one signature. The header needs <string_view>, and its comment should say the text is copied only when it waits. In convert, the immediate success branch calls add(true, sDone) without the move. sDone stays an owned string there, because the waiting branch still moves it into the Line. failed() returns a temporary, and since add either writes it now or copies it into the Line, passing it as a view is fine. The lifetime point callers must keep in mind is that a view must not outlive its source. Because add writes or copies the text before it returns, that holds.

A test should pin down a few things. A view that is not null-terminated is written with exactly its size. Text is still flushed when it contains a newline. Text queued behind a waiting convert keeps its content after the caller's buffer is destroyed or reused.